Each quantity's facts live in several places: its quick-select names, its button letter, its caption, its column name, and whether it is an angle. Direction is detected by comparing the unit to "°". These facts need to come from one place so the form, the campaign run and product reading cannot drift apart.

Right now the form's quickSelect takes a QuickSelectTable. Each button passes one of the constants, such as kTemperatureNames or kHumidityNames. quickSelect then reads names.slot1, slot2 and slot3 for ComboBox2, ComboBox4 and ComboBox6. The header forward-declares that struct. Elsewhere the same knowledge is repeated. The campaign run uses a char code with quickSelectTable. The run panel loops over the letters 'T','H','D','V','P'. The sounding reader keeps its own element table. The pair comparer detects direction by the unit "°". I want one per-quantity description that all of them consult.

So the header includes intake/quantities.h and quickSelect takes a Quantity value. The name list is then looked up per slot with quickSelectNames(quantity, slot), so nobody hands around a struct of three slots. The forward declaration goes away.

The behaviour must not change:
- A slot that matches still calls chooseUncertainty for slots 1 and 2.
- Slot 3 only selects.
- The Compare click still fires.

The existing quickSelectIndex tests should pass unchanged once rewritten against quickSelectNames. For each button, in at least one slot, they pin down that the same column indices are found as before.